When the codec decodes a file but reports a problem with it, the viewer shows the image with only a line in the summary memo. That is easy to miss. A user could then take measurements from pixels that may be wrong. After such a load the viewer should give a message box that cannot be missed. Clean files should stay silent.

At present, after a load, BitBtnLoadClick runs the auto window/level and the file list, then WarnIfFileTooSmall. Nothing looks at the codec's notes in the decoded pixels, so the only sign of trouble is probably the "WARNING, damaged?" line in the memo. I'll put the wording in imageio as DamageWarning, so it sits next to DecodedSummary. It returns nothing when codecNotes is empty and otherwise quotes the first note. The form gets a small WarnIfDamaged that returns early when decoded_ is null. It shows the text through DialogSeam::Current().MessageBox rather than QMessageBox directly, so tests can catch the dialog. It is called after WarnIfFileTooSmall.

The test should corrupt the lossless phantom's scan header so that the JPEG codec warns but still decodes. It should then check that the file still loads and that exactly one message appears, starting with the decoder text. It should also check that the memo line is still there. Finally, it should load a clean file and confirm no message appears.